Two things are wrong with the app shell today. First, the page for each route is chosen by a switch kept apart from the route definitions, so adding a page means editing several scattered places. Second, the application state lives below the router, so it is lost whenever the page changes. I want one place that says what each route shows, and state that survives navigation.

Right now the app file has a private `page(const Route&)` with a switch over `Route::Kind`. Only `ClientView` renders a component. The other eight kinds fall through to `ui::none()`. Patterns, names and now a public/private flag live in route.cpp, so a page added later would need both files kept in step. Since route.cpp is becoming a table with one row per kind, with a page pointer in each row, the header should expose `page_for`. `render_route` can call that at level 1, and the local switch and its include of client.hpp go away. `render_route` keeps the navbar at level 0 and returns none at deeper levels.

The state has a similar problem. Client views were presumably creating their own `AppState`, so it died with the page. I'll call `provide_app_state()` in `App()` before the router is built, so it sits above every routed page. The probe app needs the same call, or pages rendered there will find no state.

Tests should pin down two things. `/client` still renders `ClientView` and every other route gives an empty outlet. Client state set on one route should still be there after navigating away and back.